flyseat-inspect's preview writes its picture to any path it is given, even when that path is one of the game's inputs in the folder. It should refuse rather than overwrite the input, whether named directly, through a link or by another path. Inspect should also judge inputs and blocked outputs the same way a build does.

Today `read_inputs` opens each input through the plain `fopen` path in `read_path`, which has a `stream` flag for keeping the patch open. That is not how a build opens an input, so inspect can disagree with the build about what counts as a readable file. I want inputs opened through `open_input_file` from flyseat/folder.hpp, with the patch kept open through a duplicated descriptor. The header comments need updating to say this. The comment on `outputs_blocked` also needs to match the build's list: another build in the folder, or an output or part file that cannot be replaced or removed. Its body still needs a look to confirm that it does this.

For the preview, I am declaring `input_at(folder, path)`. It probably compares file identity rather than names, because a symlink, a hard link or a path such as "../folder/patch" all reach the same file. A path that does not exist yet matches nothing, and the caller skips "-". Tests should cover a direct name, a symlink, a hard link and a relative path, each failing with the "is the game's …" note, and a fresh path that still gets written.